The process helpers publish `commandNameFromPs` in their header only so tests can reach it. It is a parsing detail of `probeProcess` and should not be part of the public interface. Make it internal, so tests exercise process probing through the supported calls instead.

Today `commandNameFromPs` is defined at namespace scope in the process source file, and the header declares it with a note saying it is exposed for tests. It parses `ps p <pid>` output: it splits the output into lines, returns none when there are no lines, and otherwise takes a substring of the process line. `probeProcess`, which follows it in the file, probably calls it. The function belongs to the implementation and not to the module's contract. The cleanest fix is to wrap it in an anonymous namespace, add a short comment on what it returns, and drop the header declaration. Marking it `static` would also work, but the anonymous namespace follows the style the test files already use.

Other code also has to change. Any test that calls `commandNameFromPs` directly will stop compiling, so those cases need rewriting or removal. The scheduler fixture in the other files now checks through `isProcessRunning(pid, "./vyrunner.cgi", answer)`. I still need to search the project for any other callers. No new test is needed, because existing coverage of `probeProcess` and `isProcessRunning` should keep the parsing exercised. That includes empty `ps` output and the `requireActive` path.